Loading a large MOTChallenge file into a set is slow because every row is sorted by frame and whole-pixel box when the file is recorded. Adding another file costs the same again, plus a merge with the rows already held. The metrics only ever look up one frame's boxes at a time, so this up-front work is mostly wasted. Loading should just keep the rows. The lookup must give the same answers as now: every box keeps its decimals, and a box matching another file's box in frame and pixels is still told apart by its ID, whether or not the files list their frames in order.

Right now `record` builds a (BoxKey, index) pair for every row, so `key_of` runs only once per row. If the file is already in frame order, it sorts each frame's run of keys. Otherwise it sorts all the keys. It then copies the rows out in key order. When `rows_` already holds rows, it appends the new ones and calls `std::inplace_merge` with `key_less`, which calls `key_of` twice on every comparison. `metric_rows` finds a frame with `std::equal_range` on `RowFrameLess`, builds that frame's keys in the same order as `rows_`, and maps each key back to its row by its offset from `frame_begin`. All of this sorting is done for millions of rows at load time, while the lookup only ever needs a few dozen keys per frame.

My plan is to store the rows exactly as the files give them, appended file after file. The per-frame key sorting then moves into `metric_rows`, where the rows are already visited frame by frame and each frame's keys are built once. Because the key vector no longer mirrors `rows_` position for position, each key needs its row's place with it. I'll store (BoxKey, uint32_t place) pairs and sort them. Equal keys then come out in place order, which is file order and also the order the files were added. So a `lower_bound` on (key, 0) lands on the first of the matching boxes. That keeps the old rule: take the box with the same ID, or failing that, the first one.

Finding a frame still needs an order by frame. When `rows_` is already sorted by frame, which is the common case of a single well-behaved file, `equal_range` on `rows_` keeps working and no extra memory is used. When it isn't, I'll keep a `frame_order_` of uint32_t places, sorted by frame with place as the tiebreak. A second `PlaceFrameLess` comparator, holding a reference to `rows_`, lets `equal_range` search those places. This is cheaper than the old full key sort: it compares one int instead of building keys, and it moves indices instead of rows.

There are some edge cases to get right. Two files that are each in order are usually not in order once joined, so `frame_order_` has to be built then. If the joined rows happen to stay in frame order and no index exists yet, I can skip it. Once an index exists, every later `record` must rebuild it over all the rows, because the new rows can land anywhere. `clear()` has to empty `frame_order_` as well, or a stale index would point into a new `rows_`. Places are uint32_t, like the old indices, so the row count limit stays where it was. The ID offset is still applied before the rows are stored, so the ID comparison sees the shifted IDs.

The comment on `rows_` in the header has to change. It must stop claiming the rows are sorted by frame and box, and explain instead when `frame_order_` is used. `key_less` becomes unused and goes away, and `<numeric>` is needed for `std::iota`.

The test should add a second file with an ID offset of 10 to an existing set. The added file should contain a frame-1 box whose whole pixels match a box in the first file but whose decimals differ (10.4 against 10.25). It should run in two forms: once with both files in frame order and once with both out of order; the joined rows are out of frame order in both, so the `frame_order_` path is covered either way. It should check that each of the four returned rows keeps its own left value, chosen by ID 11, ID 12 or frame.